Loading a configuration from something that is not a regular file, such as a folder, reads it anyway and reports bad data. A huge file of blank lines keeps the reader going. Both should be refused cleanly, and a refused folder should keep the already-loaded points.

Today readPointFile opens the path with a plain fopen and reads character by character until EOF. For a folder this ends as "Chyba v datech souboru." and PointFileOk is cleared, so the good points already loaded are lost. A file made only of blanks is never rejected by the parser. It just keeps consuming input, so size is effectively unbounded. I route the open through a shared input-file helper, probably openInputFile, so a non-regular path fails at open with its own errno. This is the same refusal the command-line tool needs for /dev/zero and FIFOs.

I also cap how many characters are taken, treating an overrun as BadValue with the points cleared. The test should pin three things. Loading the folder shows "Chyba c. 21" and leaves PointFileOk true. A 2 MiB file of newlines, which is probably above the cap, fails with "Chyba v datech souboru.". After that failure PointFileOk is false.